The display event and window tests have grown long and repetitive, in step with the rest of the suite. The full-screen key test binds two extra keys and asserts each one separately. A separate window test walks a long table of key names twice, once without a window and once with one. I want these tests shorter and easier to read while still pinning down the behaviour that matters. A key bound to full screen must toggle it. Freeing F11's slot must make F11 an ordinary key again. Alt+Enter must keep toggling regardless.

Today ABoundFullScreenKeyTakesF11sPlaceAndAltEnterStays writes both slots of display.fullscreenKeys, X into slot 0 and scan code 88 (F12) into slot 1. It then presses X, F12, Alt+Enter and F11, checking each request, and makes two more separate checks that X is not held and F11 is. Giving F12 a slot of its own proves nothing beyond what X already proves. Each extra expectation makes the test longer without making it stricter.

I plan to bind X into slot 1 only and press it to see a toggle. Then I zero slot 0 and press F11 to see None, which probably relies on slot 0 holding F11 by default; I should confirm that default before leaning on it. Alt+Enter should still toggle after that. Folding the two key-state checks into one comparison of a pair (X up, F11 down) keeps the claim intact: the bound key is swallowed, and the unbound F11 reaches the key state. The subtle point is ordering. Slot 0 has to be cleared before F11 is pressed, or the press would still toggle. X has to be pressed while slot 1 holds it.

KeyNamesAreSdlsForTheLayoutWithoutAndWithAWindow runs a table of eleven names through displayKeyNamed twice, once before and once after opening a window. It is the largest single block in this part of the file. I intend to drop it. Before I do, I should check whether key-name lookup is still exercised somewhere, probably through the settings that bind keys by name, so that losing it does not leave displayKeyNamed untested. The same trimming is happening in the pad, settings end-to-end and shell tests alongside this, so the style should match: fewer, denser cases and no asserts that repeat one another.